The schema JSON output for Text and Memo columns says whether they are compressed, but not whether they accept zero-length strings. Users and tests cannot confirm that converted text columns take empty strings, for example so that an empty MySQL text stays empty. The output should report this.

Today `Schema` writes one JSON object per column, with name, type, nullable, autonumber and an optional calculated flag. For Text and Memo columns only, it also writes "compressed" from `IsCompressedUnicode()`. The column's `allow_zero_length` setting is never written. A reader of the schema therefore cannot tell whether an empty string can be stored, and that matters when empty text values from MySQL have to arrive as empty rather than as an error or a null. I'll put the flag in the same Text/Memo branch as "compressed" and turn that branch into a braced block. Other column types don't have the property in any useful sense. Writing it only when it is true, the way "calculated" works, would leave the test unable to tell false from missing. So I'll always write an explicit true or false.

The independent-readers test already uses a regex to pull out each Text/Memo column object and checks that it has "compressed":true. It should also require "allow_zero_length":true on every one of those columns, with a short comment on why. The existing check that `film` has at least one text column still applies.